Every time settings are applied, OPcache's cache gets emptied if any specially compiled function is hooked. That happens even when the new settings hook exactly the same functions as before, which every report's answer may do. Cached scripts should be recompiled only when a specially compiled function is newly hooked since the last time settings were applied. Needless cache flushes cost recompilation on later requests.

Today AfterFunctionHooked sets compiled_scripts_stale whenever the hooked function is one that CompiledAroundHandler recognises. ForgetStaleCompiledScripts then tells OPcache to empty its cache. Re-applying settings re-hooks the same functions, so each report's answer flushes the cache again. That is wasted work, because the scripts already cached had those calls rewritten when they were compiled. The hook callback alone cannot tell a new hook from a repeated one. So I am moving the decision into ForgetStaleCompiledScripts. It gathers the gate ids of the hooked special functions from both builtin_hooks and the watch list. It compares them with the ids recorded at the last apply and marks the scripts stale only when an id is new. Then it stores the current set.

The record needs room for both families, so kRewrittenMax is twice kHookSlotCount. The startup slot copy must carry rewritten_for and rewritten_count too, or each request would start from an empty record and flush. The header comment moves the OPcache note to ForgetStaleCompiledScripts, and I mention the JIT gate case there. A test should show that applying identical settings twice flushes the cache only once, and that adding a new special hook flushes it again.